While a modal dialog raised by a document's or view's command is open, the user can still close, maximize or minimize that document's MDI child window through its caption buttons. The same goes for its window menu's Close and for the main window's close. The document or its frame can then vanish or change size under the running command. These should do nothing while the dialog is up, just as controls of a disabled window do, and work normally once it closes. The test helpers need a way to click a sub-window's actual caption buttons so this can be checked.

The test-support file can already find an MDI sub-window by title and either close it outright with PressMdiCloseBox or click its caption away from the buttons with ClickMdiTitleBar. Neither reaches the real close, maximize or minimize buttons. PressMdiCloseBox calls close() on the QMdiSubWindow, which is not the path a user's click takes. ClickMdiTitleBar aims a third of the way across, precisely to miss the buttons. So a test that asks "does the maximize button do nothing under a modal dialog?" has nothing to drive it with. Each of the two helpers also repeats the same loop over QApplication::allWidgets to find the sub-window, and ClickMdiTitleBar builds its own press/release pair inline.

The behavioural fix belongs in the sub-window event filter: drop pointer input when the child frame or a window it lies in is disabled, and only post SC_CLOSE on a Close event when the child takes input. This file's job is to let the test press the buttons the way a user would. I want the click to land where the style actually paints each button, not at a guessed offset. Offsets vary by style and by which buttons the window flags include. So I build a QStyleOptionTitleBar from the sub-window itself: initFrom, a rect the width of the window and PM_TitleBarHeight tall, titleBarFlags from windowFlags, titleBarState from windowState, and subControls of SC_All. Then I ask the sub-window's style for subControlRect of the close, max or min sub-control under CC_TitleBar. If the rect isn't valid, the style has no such button, and I return false rather than click somewhere meaningless. The header's comment promises that false.

QMdiSubWindow seems to track which caption button is hovered and press the one under the pointer, probably from a mouse move. So a bare press/release may not trigger the button. I send a MouseMove with no buttons before the press and release. I put that sequence in a shared ClickAt helper that ClickMdiTitleBar also uses. A move before its caption click should be harmless, though I should confirm it doesn't change what that existing test observes. The lookup goes into SubWindowTitled. It returns the first match, where the old loops kept the last. With unique titles in tests this shouldn't matter, but it is a small difference worth knowing. Both helpers go into an anonymous namespace so they don't leak.

For edge cases, ClickMdiCaptionButton refuses a sub-window without a widget, matching ClickMdiTitleBar. The rect is computed at the window's current state. A maximized sub-window in a QMdiArea may draw its controls elsewhere, so the helper is only reliable for normal and minimized shown states. The test restores the frame before clicking close for this reason. QStyle and QStyleOption need including.

The header gains the MdiCaptionButton enum with Close, Maximize and Minimize, plus the declaration. The test should open a document and run each of the document's and the view's modal commands. Inside the dialog it clicks all three caption buttons, sends SC_CLOSE, ID_FILE_CLOSE and WM_CLOSE, and checks that the frame still exists, is neither zoomed nor iconic, and that the document count stays one. After the dialog closes, clicking Maximize must zoom the frame, and clicking Close must remove the document. That last part proves the helper really hits the buttons, so the first half isn't passing by clicking nothing.